The project page ignores the control groups kept by the property manager. A group can hide some field IDs and show others, but the page still shows every field it would show by itself. The page should apply the group for its key when it is built, so fields such as 1152 (defrosting) and 1326 (running time) follow the group.

Today the project page seems to decide visibility only from its own state. The groups in m_mapGruppen, with their m_arrIDs, m_arrGegenIDs and m_nShow, are probably applied elsewhere but not when this page is built. The fake application in the tests has no GetPropertyManager override either, so the page cannot even reach the groups in isolation. I will give it one backed by its own CPropertyManager, and make the page look up its key's group when it is built. Reading the group at build time keeps the page in step with whatever UpdateAlleDokumente did to m_nShow for hint 50 and ExMode. Building it into each field's own show logic would spread the rule across many places.

The test needs to fix both directions. With m_nShow set to kGruppeVerborgen, 1152 (in m_arrIDs) must be hidden and 1326 (in m_arrGegenIDs) must stay shown. After the groups are cleared and the page is built again, 1152 must be back, so a missing group leaves the page's own visibility alone.